Downloads always go out with the program's own agent string and no way to add request headers. Callers cannot tell which HTTP status the server answered with. Some servers need a particular agent or extra headers, and callers need the status to react to redirects, errors or refusals.

Today DownloadRequest carries the cancel flag and a deadline, plus fields earlier in the struct that I am not changing. It has nothing for the agent string or for extra header lines, so every request looks the same. DownloadResult reports error, cut and cancelled, but not the HTTP status, so a caller sees a 404 or 500 body only as bytes. I am adding a userAgent string that replaces the default when non-empty. Extra headers become a vector of ready-made "Name: value" lines rather than a map, because they go straight to the transfer layer without parsing and can repeat. Both default to empty, so existing callers keep their behaviour. That is why the vector include is needed.

The result gets a long status that stays 0 when no answer came at all. It reports the last answer, which matters after redirects. The implementation probably still needs to pass these fields to the transfer and read the final response code back; I need to check that. Tests should cover an empty userAgent falling back to the default, a custom agent and headers reaching the server, the status after a redirect, and status 0 when the connection fails.